The replay command has three rough edges. It keeps its own hard-coded copy of the controller's default parameter vector, which can drift from the one the other tools use. It only accepts --library, while the sim and check commands accept --dll. And whatever the controller library prints on its own arrives in GBK and comes out garbled on a UTF-8 terminal.

The replay should start the controller with the shared defaults. It should accept --dll as an alias of --library. The library's own console output should be shown readably as UTF-8, and it must never get mixed into a CSV that is written to standard output.

Today RunReplayCommand passes a file-local array, kDefaultParameters, to library.init. It holds twenty values typed out by hand, and the host tool repeats the same literal. The replay should use the shared kDefaultParameterVector from the parameter header, passing its data() pointer, so that every tool starts the controller from a single source of truth. The loader header also changes name to tarvelo_loader.h, so the include has to follow it.

The console problem comes from the library writing GBK straight to fd 1. Right now the replay does only one thing about it. When the CSV goes to standard output, it calls dup2(STDERR_FILENO, STDOUT_FILENO) just before terminate, which moves the termination message away from the CSV. That message is still GBK, and any text the library prints during init or the steps is not redirected at all. I could keep the dup2 and add no conversion, but that leaves the text garbled.

Instead I want to capture the library's stdout, convert it with GbkToUtf8, and print it only after the library is unloaded. I'll use the StdoutCapture helpers from console_text.h: StartStdoutCapture, FinishStdoutCapture and GbkToUtf8. When the CSV goes to a file, I can start the capture before the header is written and hold it across init, steps and terminate. The CSV header and rows go through csv.file(), which in that case is not stdout, so they are not affected. Everything the library prints is then caught and replayed as UTF-8 on stdout at the end.

When the CSV is on stdout, I can't capture during the run, because the rows themselves go to fd 1. So I flush stdout and start the capture just before terminate, which replaces the dup2. The converted text then goes to stderr rather than stdout, so the CSV stays clean. In that mode, anything the library prints before terminate still lands in the CSV stream unconverted, just as it does today. The comment should say plainly that only the termination message can be caught there. I'll keep the csvOnStdout flag in one boolean so the start and finish paths agree. The flush before capturing matters too, since buffered CSV rows must not end up in the captured text.

For the option, I'll accept "--dll" beside "--library" in ParseOptions and mention it in the help. The value() error label can stay "--library".

A test should cover a few things. Replay with -o to a file should put the library's messages on stdout as valid UTF-8 and leave none of them in the CSV. Replay with -o - should give a CSV on stdout that contains only the header and rows, with the termination text on stderr. --dll PATH should behave exactly like --library PATH. And the outputs should be unchanged by the switch to kDefaultParameterVector, which confirms that the shared defaults match the old literal.